Reading Setting.INI now resets the amplifier type list and current channel in process-wide globals. That couples the settings reader to hidden link state and leaks between runs. The wanted outcome is that the reader and writer work on an amplifier system state the caller passes in. The settings fuzz harness must keep building and reading the same way.

Today fnkReadSettingIni takes no arguments. It resets gAryAmpType to two zeros and gIntCurCh to 1 as globals. currentSettingIniValues takes the intensity mode from the global gTypParamImage and the last amplifier from lnk::ampTypeOf(gIntCurCh). The link state is moving into lnk::SystemImage, so the reader now takes a SystemImage reference and resets the fields on that object. The writer and currentSettingIniValues take a const image. Because each caller passes its own image, a run can no longer leave channel or amp-type values in shared state for a later run to pick up.

This fuzz harness calls fnkReadSettingIni directly, so it has to build an image. In readAs I create a fresh lnk::SystemImage on each call and pass it in. I include link/system_image.h for the type. A new image per input keeps the inputs independent. Nothing else in readAs changes: it still resets the settings globals, clears the shown texts, collects the values, and checks the box text for the path.